With word wrap on, every keystroke in a long document re-lays out all the rows, even when the typing only changes text within existing lines. The view copies every row's line count, compares the whole list with the previous one, and rebuilds the row table from scratch whenever any count differs. That work grows with the document, not with the edit. The wanted behaviour: when an edit adds or removes no line, only the rows showing the edited lines are measured again, and only the positions of the rows below them move. The final layout must be exactly what a full rebuild would produce.

Today `WrappedLineCountsAfter` already notices the easy case: the same generation, the same row count, and an edit whose `oldCount` equals its `newCount`. In that case it measures only the rows whose line falls inside the edit, walking down from `edit->first` until a row shows a line at or past the end. But it still starts by copying the whole of `beforeCounts`. `LayOutRows` then compares that full vector against `geometry.SideCounts(side_)`, and when one row grows or shrinks the table is probably built again through `SetSide` and `Combine`, which is linear in the rows. So a keystroke that wraps one line onto a second still costs a pass over the whole document.

I want the typing case to produce only the rows that changed and to hand them straight to the geometry. I'll pull the in-place branch out into a function that returns a list of row and line-count pairs. It returns nullopt when the rows or the text changed in some other way, and an empty list when side's text is unchanged. `WrappedLineCountsAfter` keeps its contract by applying that list to its copy of `beforeCounts`. `LayOutRows` uses the list directly. To measure one row without a full-size vector, `CountRows` gets a `countsFrom` offset that defaults to 0, so a one-element vector can receive row `row`'s count.

On the geometry side, `RowGeometry` needs a way to change one row of one side in place. A row's height is the larger of its two sides' counts and never less than 1. A side whose vector is shorter than the row counts as 1 there. I'll take that height before and after storing the new count, and shift every later `firstLine_` entry by the difference, computed as a 64-bit value. When the height doesn't change, because the other side is taller or the count is the same, nothing past the row moves. A row past the end of that side's counts is ignored. This isn't constant time when the height changes, since the rows below still shift. But it skips the copy, the comparison and the full rebuild, and the header comment should say only that typing changes the heights of its rows.

I considered making `WrappedLineCountsAfter` cheaper and keeping the compare-and-rebuild in `LayOutRows`. That can't avoid the whole-vector copy and comparison, because its result is a full vector. A separate call that returns only the differences is the natural split.

In `LayOutRows`, the edit from `doc_.EditBetween` is now computed once and shared by both paths. The fast path runs only under `sameMeasures` (same width, font and tab) and only when the stored side counts have as many entries as `shown->ColumnRowCount(side_)`, so indexing by row stays in range. On success it applies each row, sets `wrappedRows_` to `shown`, calls `announceGeometry` and returns early. Otherwise it falls through to the existing path with the shared edit. When `firstLine_` is empty (no wrapping), the shift loop does nothing, but the count is still stored.

The test should pin down that an incremental update matches a fresh build. After building a table from random counts for both sides, it changes one random row of one random side to between 1 and 4 lines and calls `SetRowLines`. It then builds a new `RowGeometry` from the updated vectors and asserts `Top` agrees for every row, including rows past the table. It should skip the case where the chosen side has no rows.